When the chosen font lacks letters the user types, for example Ukrainian or Greek text in a wallet card note, the card can still be printed, but in another family that stands in for the missing letters. The preview gives no sign of this today, so the user only finds out when the printed card looks different. The preview should show a short line under the page saying so. Screen readers should get the same information, and the page should still fit without overlapping that line.

Right now the month preview has two states. It shows a page, or it shows a notice. A notice replaces the glyphs and blocks printing. paintEvent scales the page to the full widget, using width() and height() minus a 4-unit margin, and centres it there. The accessible description is just the one passed to showParts. Another family standing in for the chosen one should not block printing, so a notice is the wrong tool. I want a separate remark that sits alongside the page.

I'll keep an m_remark string with a setter that calls update(). In paintEvent, when the remark is set, I draw it first at the bottom. It is word-wrapped and horizontally centred, inset 12 pixels on each side and 4 from the bottom, in the WindowText colour. Then I take the top of the text's bounding rect from the font metrics and make it the bottom of the area the page may use. The scale and origin are then computed against that area, with its x and y offsets, instead of the whole widget. If the text takes so much room that the scale goes to zero or below, the existing early return skips the page, and the remark still shows. showParts appends the remark to the accessible description after a newline. setNotice leaves the remark alone, but since the glyphs are reset, nothing is painted anyway.

The preview panel probably has to work out whether the resolved font stands in, and set or clear the remark. A test should check that the remark appears and is cleared again when the text or the font changes.